The simulated device's tests cover several things only thinly. The raw-file test sweeps only up to about 1 GHz with a step below 2^32 Hz, so a truncated or misordered 64-bit step goes unnoticed. The device models are checked only at DC and with zeroed elements, so their values at a real frequency are never tested. The timing test sends everything at time 0, which hides any mistake in when the restart after a check is taken. I want these gaps covered, with the tests shorter and easier to read rather than longer.

Today RecordsAreSentOnlyOnceMeasured checks pacing at 1 ms per point and the fourfold slower slow mode. MessagesAfterAFifoReadWaitForItsAnswer sends a setup, FIFO reads, checks and a restart byte by byte, all at time 0. Because everything starts at 0, the expectation that the restart is taken at 10 ms and its first point comes 1 ms later does not separate time counted from the send from time counted from zero. I plan to send the byte-by-byte sequence at 50 ms, after the first sweeps have drained, and expect the two records plus '2' by 60 ms and the restarted point 0 plus '2' by 61 ms. Both stories describe how answers are timed, so I am folding them into one test, RecordsAreSentOnlyOnceMeasuredAndAnswersWaitInOrder. A small lambda returns the byte count taken by a time together with next_event_ns, so each pair of assertions becomes one line.

The raw-file test uses a ramp from 0 to 1e9 Hz and one step, 0x01234567. That step fits in 32 bits, so a device that keeps only the low word of the step, or mixes up the high bytes, still passes. I am moving the ramp end to 1e10 and looping over two sweeps. The first is two points with step 0x123456789, which is above 2^32, so its second point lands near 5 GHz; that is still on the ramp, and a lost high word would show up as a wrong S11. The second is 50 points with step 0x11234567. That reaches past 10 GHz, so the clamping at the last file point is still exercised. previous_a1 carries over from one sweep into the next. The phase check between the last point of one sweep and the first of the next then compares very different frequencies, so it should still hold, but I will confirm it does.

The model test checks at 0 Hz and with zeroed elements, but never at a normal frequency. I am adding cases at 100 MHz built from a reflection helper, gamma(z) = (z−50)/(z+50), with jω = 2π·1e8·j. The cases are a short, a 22 Ω resistor, 10 pF, 100 nH, a series R-L-C and a parallel R-L-C, whose admittance is the sum of 1/R, 1/(jωL) and jωC. These values come out of complex arithmetic, so exact EXPECT_EQ no longer fits. I am switching to an absolute error below 1e-12, which is still tight enough to catch a wrong formula. The DC and zero-element cases stay as they are.

The suffix and parse checks live in a separate test. I am merging them into one ValuesAndDevices test and trimming both the good and bad lists. I should make sure the cases I drop, such as the empty string, "inf", "1x", "0" and "-3", are either covered somewhere else or kept, so the merge does not quietly weaken the rejection checks.

Points is now needed by point_numbers in the shared harness header. I am moving the alias there and having point_numbers return it, so this file no longer declares it itself. I will also check that the harness's Host::sweep accepts a uint64_t step and a uint16_t point count as the loop passes them.

Beyond the existing checks, the tests should pin down three things. A step above 2^32 Hz must produce the right frequency at point 1. The models' S11 at 100 MHz must match the closed forms. The restart sent mid-run must be measured 1 ms after it is taken and start again from point 0.